A few lines in the deal tests, and some in the dealer source beside them, run past the project's line-length limit: long EXPECT_EQ calls on expected dialog messages, the deal-number check, and the filter lambda for layout case 9. Left that way, they spoil diffs, trip any automatic formatting check, and are hard to read side by side. They should be wrapped to fit the limit, with no change in behaviour, so the tests still pin the exact same dialog texts and results.

The deal tests compare dialogs.shown with the full message text in one long EXPECT_EQ, for example the line for "Fila2 asks for 30 cards but the deck holds only 22; the deal is stopped." In NoGameLoadedDealsNothing the expected vector even builds std::string(kDeckSizeError) twice inside the initializer list, which pushes that line wider still. The source file has the same problem in validDealNumber and in the removeIf lambda under case 9 of filterDeck. Nothing here is broken; the lines are simply too long for the project's style.

For the tests, I move the second argument of each EXPECT_EQ onto its own line and leave the message strings whole, so a search for the text still lands on the assertion. In the no-game test I pull kDeckSizeError into a local const std::string named sizeError before the assertion. That shortens the list and stops repeating the conversion. The three-element vector keeps its parentheses, since without them the macro would split it at the commas. In the source, the && in validDealNumber and the body of the case 9 lambda are wrapped. The conditions stay word for word, so the R <= 13 branch and the 27 to R + 13 range behave as before.

No test needs to change in meaning. The same cases should pass as before: the two stopped deals with their exact messages and pile counts, and the no-game case with two deck-size errors, then the Fila1 message, and an empty pileDump. Any other over-long lines in the project probably need a look too.